When the unit fails to acknowledge a command or answer a query during a functional test, the run can still be reported as passed, because the readings it returns happen to pass every step. Any device error during a run should fail it and note how many errors occurred, so that a faulty unit is not counted as good.

Today FunctionalTestRun judges a run only by its step readings. A device error goes through tUSBbase::ReportError, which shows a dialog only when ShowErrors is on and then lets the caller carry on. So a unit that never acknowledges Stop, or never answers 171, yields values that pass, and the run counts as a pass. The fix is for the USB object to count every error that passes through ReportError, in an atomic ErrorCount since errors can come from any thread. The run records that count at Start, and in Finish it compares the current count with it. If there are more errors, it marks the run failed and writes "Device errors during the test: N" to the memo.

I compare against a snapshot rather than resetting the counter, so that other code that reads it still sees the running total. Because the check sits at the top of Finish, ahead of the completed branch, FuncTestFailCount goes up for a faulty run. The memo line should probably also end up in the run's log record, which needs checking. A test should run with no-ack, bad-ack and nominal units and pin down several things: the memo and log line carry a count equal to the number of error boxes, the fail count is 1 only for the faulty units, and the result row still has its 17 fields.